The bookmarks tool window and the external editors tool window are meant to look and behave the same way. That means the dark gradient background, coloured static texts, the shared minimum size, and snapping to the monitor's work area while being moved. Today the bookmarks dialog wires up each of these itself with its own handlers, so the two windows can drift apart and every fix has to be made twice. The bookmarks dialog should get this shared frame behaviour from one common place, and the user should see no visible change.

Right now CBookmarksDialog's message map sends WM_ERASEBKGND, WM_PAINT, WM_CTLCOLORSTATIC, WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING to its own members. The background is painted with PaintToolWindowBackground using scaleAngle true. ColorStaticText colours the static text. ApplyToolWindowMinimumSize sets the minimum size. SnapToWorkArea runs on position changes, and handled is set to FALSE so default processing still happens. The dialog also holds a GdiPlusUser so GDI+ is alive while it paints. None of this is specific to bookmarks, and the header already describes these helpers as what the two floating tool windows share.

My plan is a small MessageMapHost, CToolWindowFrame, that handles exactly these five messages. The dialog holds it as a member and chains to it with CHAIN_MESSAGE_MAP_MEMBER. I prefer this to a common base class because the dialog's inheritance stays as it is, and the same member can be dropped into the editors window. The chain sits right after WM_INITDIALOG and before WM_SIZE, so none of the dialog's own handlers overlap with it. GdiPlusUser moves into the frame, because the frame is now what paints with GDI+. The bookmarks dialog builds it with true so the gradient angle still follows the window's shape. Then the now-unused handler declarations and definitions go, along with the DialogSkin include in the dialog source. That include moves to the frame's source file, which needs ColorStaticText.

The edge case is WM_WINDOWPOSCHANGING. The frame has to snap and then return FALSE so default processing continues, the same way handled = FALSE works today. Otherwise the position change is swallowed. A test should confirm that WM_ERASEBKGND returns 1. It should also confirm that the minimum size is still applied, that the window still snaps near work-area edges while moving normally, and that the static text colours and gradient look unchanged.